Several tests bind a value to a named local that is read only once, on the very next line. In the preview panel test, that is the reference bitmap loaded from p3_as_srgb.png. The extra names make the tests longer without aiding understanding. These one-use temporaries should be folded into the expression that consumes them, with no change to what the tests check.

In PreviewPanelTest's AProfiledPhotoIsShownInSrgbAndKeepsItsOwnColours, I load p3_as_srgb.png into a const Bitmap named asSrgb. Its only use is reading the pixel at (12, 8) into shown, which is compared with the stored source pixel. Nothing later touches asSrgb, so I can call Loaded(...).at(12, 8) inline in the declaration that already defines stored and shown. The temporary Bitmap lives until the end of that full expression, and the copied uint32_t outlives it, so nothing dangles. The same cleanup applies across the wizard and batch tests, where WriteImage results are passed straight to OpenAndApply or OpenPaths. Names that are used again, such as a and big in the refusal test, stay as they are.

Since this only restructures the code, the assertions must keep their meaning. stored must still differ from shown, and the loop over viewPicture and navigatorPicture must still compare against the same shown value. The existing tests passing unchanged is the check that matters. No new test is needed.